The text conversion test file does not match the project's automatic formatter: the replacement test writes its adjacent string literals on one line. Reformat it to the formatter's layout so format checks pass and later edits produce no spurious formatting churn.

UnconvertibleCharactersAreReplacedNotDropped puts two adjacent literals on one line, such as "a\xF0\x9F\x98\x80" followed by "b". The split into separate literals is needed because a hex escape is greedy and "b" is itself a hex digit, so merging them into one literal would change the bytes. The formatter, however, probably wants each adjacent piece on its own line, with the expected value on a continuation line. The same kind of reflow seems to be happening in other test files.

I will only re-wrap these lines. Every literal stays a separate token and no escape or expected string changes, so Big5FromUtf8 must still give "a?b" and Utf8FromBig5 must still give "a", then the replacement character bytes, then "b". No new test is needed. The existing assertions are the check, and they have to pass exactly as they did before.